The agent, the os layer and the KVM backend each carry their own file-descriptor owner type under different header paths. We want one shared owner that all three use. That stops the copies from drifting apart, lets descriptors move between layers, and leaves a single place to fix bugs.

The HTTP bridge header currently includes a local "unique_fd.h" and names the owner type unqualified as UniqueFd, inside quorrel::agent. The type appears in several places: the private constructor that takes the listening socket, read_request's parameter, the Incoming struct, the listener_ member, and the waiting_ map keyed by request id. The os code pulls its owner from "os/unique_fd.h" and the VM code pulls its own from "vm/kvm/unique_fd.h". Once everything moves to the shared header, the type lives in the core namespace. So every unqualified use in agent, os and vm has to be spelled core::UniqueFd.

I qualify each use explicitly rather than adding using-declarations in each namespace. That keeps it obvious which type is meant, and it avoids collisions while old headers might still linger. The header alone is not enough. The bridge's source file needs the same treatment in listen(), accept_all() and read_request(), and so do the agent's file helpers, the os sandbox, cgroup, id-map and output-collector code, and the KVM vm, vcpu and snapshot code. The old per-layer headers should probably be deleted, and I still need to check the build files. The shared type must still provide valid(), get(), move construction and the explicit bool conversion, since vm code tests `if (!fd)`. A build of all three layers plus the existing descriptor tests should confirm nothing else changes.